When a model with its own defaults loads, the output can start fading in to the new model before those defaults have reached the parameter tree. Until the message thread applies them, the new model plays with the user's earlier parameter values. For example, p1 and wet_gain are not yet at the model's 0.1 and 0.75. The fade-in should start only after the model's defaults are in the tree. This should hold even when the message thread is slow to apply them, and there should be a regression test that pins this down.

I believe the loading worker lets the output fade in (fadeState reaching 2) once the model is loaded, without regard for the state tree. The model's defaults travel separately, posted through treeWriter, and the message thread applies them later. On a busy message thread this opens a window: audio fades in through the new model while the tree still holds the user's values. The existing test only checks that the tree holds the defaults when the loading flag clears. It says nothing about when the fade-in starts relative to that.

One option would be to have the loading worker block until the message thread has written the tree. I don't want that. A worker that waits on the message thread can deadlock against code on the message thread that is waiting for the load. Instead, the fade-in should be tied to the moment the posted defaults actually land in the tree. Where the fade starts in the loading path still needs a look. A load that applies no defaults probably should not wait on the tree at all, and it should keep fading in as it does now.

The test has to hold the message thread back on purpose, so it cannot use the usual pumping waits for the critical window. It first pumps messages until loading is set and treeWriter has no pending writes, so the user's values are settled. Then it spins without dispatching messages, using a local sleeping wait. First it waits until the load has posted its defaults, which shows as hasPendingWrites on the tree writer. After that it allows a 500 ms window in which fadeState must not reach 2 and the parameters must still equal the user's values. Finally waitForLoadingIdle lets messages through. After that the fade must have begun, and p1 and wet_gain must match the model's defaults within 1e-5.

This needs a way to ask the tree writer whether writes are pending, visible to the test. The test file also needs the tree writer and test-wait headers.